The headers and sources are laid out inconsistently. Trailing comments are spaced differently from file to file, one-line inline function bodies sit next to multi-line ones, include order wanders, and long calls run past a sensible width. Bring the whole tree to a single, mechanically applied formatting style, so reviews show real changes instead of whitespace noise and new code has one style to follow. Behavior must not change.

In this header, the field comments in ValueDesc and ValueTable are set off with two spaces, and param_desc is a one-line inline function. Other files do the same, and some of them also place <algorithm> between Qt includes and let calls run long. The same conventions show up across the project, so I am treating this as a formatter configuration applied to every file, not a hand edit. The rules are: one space before trailing comments, no single-line function bodies, alphabetized include blocks, wrapped long lines, and aligned nested ternaries and aggregate initializers.

For this file the result is purely whitespace. The ValueDesc member order, the comment text, and what param_desc returns all stay the same. The real risk is an accidental token change, so I will rebuild and run the existing test suite, which probably includes the frame ordering tests, to confirm behavior is unchanged. A reformatted test file should still produce exactly the same expected logs. Other files will need the same pass so the style is uniform everywhere.